The jinja value code and the files around it don't share one layout. Some lines run well past the column width used elsewhere. Whole switch cases sit on a single line, if/else chains are packed onto one line each, and the include order doesn't match the rest of the project. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's standard formatting so later edits produce clean diffs. Rendering output and behaviour must stay exactly as they are.

In this file, `json_string` writes each escape in its switch as a one-line `case ... break;`. The `json` function chains its scalar branches as `if (...) out += ...; else if ...` with the body on the same line as the condition. `number_text` has a single long condition-plus-return. The object branch of `Value::to_output` builds its `'key': value` text in one expression that runs past the limit the rest of the code keeps to. The includes list `<cmath>` before `<fmt/format.h>`. None of this is wrong, but it disagrees with how the project's formatter lays things out, and the same pattern repeats across the renderer, the method/call code, the value header and a download test.

I'll treat this as a purely mechanical reformat and not hand-edit the style. The choices follow from that. Case labels go on their own lines with the statement and `break` indented beneath. An if/else chain puts each body on the next line. A bare `if` with no else, such as `if (i) out += ", ";`, stays on one line. Long expressions wrap at an operator, with the continuation aligned under the start of the expression. Include order follows whatever grouping the formatter applies, which here puts the fmt header before `<cmath>`. Reflowing only the worst lines by hand would leave the files still disagreeing with the tool, and the next run would churn them again.

The main risk is changing meaning by accident, so I need to check every rewrapped line. In the `json` chain, each `else if` must still attach to the same `if`. The `is_array` branch continues with a brace block, so splitting the single-line branches before it can't move it. In `json_string`, the default branch's `if (c < 0x20)` / `else` pair still picks between the `\u{:04x}` escape and the raw character. In `to_output`, the wrapped concatenation must keep its parentheses around the ternary so single quotes still surround string items only. No tokens change anywhere except the order of the two includes; everything else is whitespace and line breaks.

The same pass applies to the other files touched: the filter and test name tables, `Renderer::run`'s switch, `Renderer::method`'s signature, `as_double` in the header, and the long assertions in the download test. Nothing new needs testing. The existing template rendering and tojson tests should pass unchanged and still match the same output strings byte for byte. Running the formatter again afterwards should produce no further changes.